The small helper that turns a byte buffer and an allocation length into a data-in reply exists only as a private function inside this source file. Any command handler of the emulated drive implemented elsewhere cannot reach it and has to build the reply by hand, which invites copies that drift apart. The drive should have one shared way to produce a data-in reply, available to every part of the drive's implementation. Every command that returns data (INQUIRY, READ TOC, READ CD and the rest) must keep answering with exactly the same bytes and allocation as today.

Right now the file defines, in its anonymous helper section next to putText and putMsf, a free function data(Bytes, std::uint32_t) that creates an EmulatedDrive::Reply, moves the bytes into dataIn, sets allocation, and returns it. Every handler that returns data calls it: inquiry for both VPD pages and standard data, requestSense, readFormatCapacities, readCapacity, read, readCd, readToc, atip, getConfiguration, eventStatus, discInfo and trackInfo. Because it has internal linkage, the helper is visible only in this translation unit.

The need is to make this construction a property of the drive class, not of one source file. The natural home is a static member of EmulatedDrive with the same signature, declared in the class header, so any member function defined in another file can produce a data-in reply the same way. I'll add that declaration in the header and move the body to a definition of EmulatedDrive::data, probably next to check, which already acts as the class-level way to build a CHECK CONDITION reply. That makes data and check a matching pair. Then the local copy goes, since keeping both would produce two functions named data that are easy to confuse.

I could keep the free function and give it external linkage in a separate utilities header, but the function's only job is to fill an EmulatedDrive::Reply, so tying it to the class is simpler and keeps names out of the namespace. Making it static and not a regular member fits too: it reads no drive state. That matters because several callers are const member functions, and a static member can be called from them without trouble.

At the call sites I plan to write EmulatedDrive::data explicitly. Inside a member function an unqualified data would resolve to the class member anyway, because class member lookup finds it first and stops argument-dependent lookup. But Bytes is probably a std::vector, and std::data is a familiar name. Qualifying the name makes it obvious which function is meant and does not depend on those lookup rules. It also makes the calls read the same as in other files that will use the helper.

The edge cases are in how arguments pass through. The inquiry VPD page 00h call passes a braced initializer list, so the member's first parameter must stay a Bytes that the list can build, taken by value so it can still be moved, since a non-const reference would not accept the list. read and readCd move their large buffers in and compute n from the size before the move. That order must not change, and the member must keep moving into dataIn and not copy. readCapacity passes a literal 8, requestSense passes cdb[4], and others pass be::get16(cdb, 7) or a stored allocation. All of these stay the same. Any clipping to allocation still happens wherever Reply.allocation is used, not in this helper. I should also check whether any other file already defines its own copy that could now be replaced.

Tests should pin down that behaviour is unchanged. That means the supported VPD pages list has six bytes and allocation taken from CDB bytes 3–4, READ CAPACITY returns eight bytes with the last block and kBlockBytes, and a multi-block READ gives dataIn whose size equals allocation. A GET EVENT STATUS NOTIFICATION without the media class bit should give the "no event" header. A compile-level check that another translation unit can call EmulatedDrive::data would confirm the helper is really shared.